Program hooks, the simulation host, the frame host, the UI handler and the event pump each carry their own hand-written "install or fall back to a silent default" slot. They behave the same but are coded separately. I want one shared behaviour for all of them so they cannot drift apart.

Today this file keeps a namespace-scope `g_default_hooks` and a `g_hooks` pointer aimed at it. `hooks()` dereferences the pointer. `set_program_hooks` hands back nullptr when the default was answering, otherwise the previous hook. A null argument puts the default back. The frame, UI and pump slots reach the same result a different way: a null pointer plus a lazily built silent object. The simulation host uses namespace-scope globals like this file. That is five copies of one contract, and each could quietly differ in what `set_…` returns.

I am moving all of them onto a single template in the platform layer. It holds the silent default and the installed pointer. `get()` returns the installed object, or the default if nothing is installed. `install()` returns the prior installed pointer, or nullptr. Here `ProgramHooks` is itself concrete, so the template needs a default of the interface type, and the interface needs no separate silent subclass. I also wrap the slot in a function-local static instead of a global, which probably avoids static-initialisation-order trouble when hooks are used early. The test should pin down four things. A fresh slot answers with the silent default. The first install returns nullptr. A second install returns the first object. Installing nullptr brings the default back, and doing it again returns nullptr.